The file chooser labels its accept button "Save" whenever it is opened as a save dialog, so the buttons differ from one chooser to another. Every chooser in the plug-ins should offer the same two buttons, "Cancel" and "Open", a save chooser included.

Right now kit_choose_file works out a `save` flag from `c.action == GTK_FILE_CHOOSER_ACTION_SAVE` and uses it to pick "gtk-save" or "gtk-open" as the stock label for the GTK_RESPONSE_ACCEPT button. So a save chooser shows Cancel/Save and every other chooser shows Cancel/Open. The goal is one pair of buttons for all choosers. I will always pass "gtk-open" and drop the flag, because nothing else uses it. I will keep c.action as it is, since it still sets the dialog mode and preselect still receives it, so save behaviour should otherwise stay the same. A short comment will explain why a save chooser also reads "Open", so nobody brings the branch back.

The response codes do not change. Cancel still maps to GTK_RESPONSE_CANCEL and the accept button still maps to GTK_RESPONSE_ACCEPT, so the callers keep working. The dialog test that saves a fresh UTF-8 name currently expects {"Cancel", "Save"}. It needs to expect {"Cancel", "Open"}, which pins down that a save-mode chooser shows the same labels as an open chooser. Other tests that assert on save-chooser buttons probably need the same update.